The columns of a frame row are addressed by bare numbers, and two places decode a frame row separately: the design-file reader and the sheet catalogue's shape loader. Both also use numbers to write rows and read sheet pictures. One shared, named description of the frame-row layout is wanted, so the copies cannot drift and the layout stays readable. Files must read and write exactly as today.

Right now the design-file code has a private readFrame that decodes columns 0 to 11 of a frame row. Its toShort and toFloat helpers turn a Null column into 0. SheetCatalogue has its own readShape that does the same work with direct toInt and toFloat calls. addFrameRow writes by position too, with the sheet code at 14. MakeSheet reads the sheet picture and its top, left, width and height as columns 8 and 1 to 4. Column order is the format, so an unnamed index that drifts in one copy quietly corrupts reading. I'll give the header an enum of named positions, Type through Tag4, then Selected and Code, which only LabelFrame has. Its values must match today's numbers exactly, with Tag3 at 11 and Code at 14. I'll make one public ReadFrameRow that keeps the Null-reads-as-0 helpers, and SheetCatalogue will call it instead of keeping its own copy.

A test should read back a written LabelDesign and LabelFrame row and check every field, including a row with Null columns and one with a picture. It should also check that catalogue shapes decode the same as the design reader. The include paths move to project-rooted forms along with this, so every includer needs to be checked.